When the headless server runs as a systemd service, systemd gets no readiness signal, no liveness heartbeat and no status text. A hung server goes unnoticed and is not restarted. It should report readiness once CAPI is up, heartbeat regularly, and publish its status and fault text.

Today HeadlessFront only logs. showStatusText writes at Info and showFault writes at Warning through logFrontLine. capiStarted and ticked are empty inline overrides in the header. So the engine's "CAPI is up" moment and its periodic tick never reach the service manager. A watchdog configuration can't tell a hung server from a healthy one, and a notify-type unit can't tell when startup has finished. I'll move the two overrides out of line. capiStarted will call platform::notifyServiceReady and ticked will call platform::notifyServiceAlive. Status and fault text will also go to platform::notifyServiceStatus, after the existing log call. Tying the heartbeat to ticked, not a separate timer, is the point: a stuck engine loop stops ticking and so misses the watchdog.

The platform service_manager helpers probably need to be no-ops when the process isn't under systemd or on other platforms. I still need to check that before relying on it, since ticked runs often and should stay cheap. The header comment should describe the new behaviour. A test should check that each front call reaches the matching notify function with the text unchanged, and that logging is unaffected.